The record browser page is little more than a grid, a record count and a drive box. It has no panel showing the current record's fields (HDD name, ID, drive name, file size, extension, path, file name), no navigator for moving through, editing or deleting records, and the drive box is not filled with the mounted volumes. Double-clicking a row should open that file on the chosen volume, even when the stored path carries a different drive root or the old drive-letter form. The lower panel should follow the browser's height, and columns should fit their contents.

Today the browser declares setTable, Gridfit, setRecoreCount, SGridAutoFit, FormResize, DBGrid1DblClick and DriveComboChange. Its widgets are DBGrid1, lblrecord and DriveCombo, and it holds the dataset and model pointers. There is no upper panel for the current record, no navigator, and nothing that keeps a current record in step with the grid. I also want the header to say what each operation does. setTable binds, opens, orders by ID, goes to the first record, shows the count and fits the columns. SGridAutoFit sizes each column to the widest trimmed text of the current record and the next screenful, plus 95, or 150 per column when the table is empty. FormResize sets the lower panel to the browser's outer height minus 320.

The upper panel holds line edits for HDDName, ID, DriveName, File Size and EX, and plain-text editors for Path and Filename. A RecordBinder ties them to the current dataset row, with a RecordNavigator below. Moves come from three places: the dataset, a grid click, and the navigator. onDatasetRow and onGridRow each update the other, so an m_syncing flag stops them feeding back into each other. Every browser creates its own page, but setTable can still be called again. I therefore keep the dataset connections and the selection connection in members so that attachGrid can drop the old ones before binding again. Before the navigator moves, postPendingEdit writes back any half-typed edit. Delete asks for confirmation first, and updateNavigator enables or disables buttons by position. Using resizeEvent keeps the 320 rule exact, which a layout stretch could not. gridViewportHeight gives the screenful that SGridAutoFit measures.

For double-click, I make path re-rooting a static pure function, reRootedPath. A data-driven test can then check it without a window. It replaces the stored drive root with the root chosen in DriveCombo. A path in the old form, like D:\a\b.txt, is re-rooted the same way. A path under neither root comes back as stored. openFile then has to cope with rows from model or folder tables, with a file that is missing (the message names it), and with names that are not valid UTF-8. fillDrives lists the mounted volumes, and changing the combo selects the volume for searches.

The main form should set sort-by-ID before opening, so the row keys are read once and not twice. Tests should pin down the 150 width for an empty table and widths that follow the widest value. They should also cover the screenful measured on the start-up page and outer height less 320. Other cases: grid and panel following each other, navigator moves and writes, delete confirmation, the drive list, the re-rooting cases, and double-click opening the re-rooted, guarded, missing and non-UTF-8 paths. Pages should also accumulate.